The manager and the editor each build and read the machine command line on their own. The manager writes the four machine values as raw text, while the editor parses and rounds them itself. The panel program command is also built twice. Both sides should share one definition, so the manager passes exactly what the editor reads.

Today the manager's header declares its own ComandoProgramma. It joins the machine folder and the program name, adds a blank, and then adds the panel path, which is translated through plat::ToHost when percorsoHost is set. ComandoEditore appends c.ParametriTelaio, a string made of "/" plus the four texts exactly as read from the ini. The editor parses those texts again with its own Numero helper, which rounds to even, and then clamps two of the values to int16. The machine values therefore have two representations and two builders, and they can drift apart. I'm moving ParametriTelaio, its reading and its formatting, along with ComandoProgramma, into a shared model header. The manager then re-exports the function with a using declaration rather than keeping a wrapper, so there is only one builder.

The edge case to watch is that the manager will now pass normalized values, rounded and clamped, instead of the raw text. Configurazione still validates each text with NumeroIntero, and a value that fails must still make LeggiConfigurazione return -1. Callers of the old ComandoProgramma signature need a look against the shared one. A test should check that formatting parameters and then parsing them gives back the same struct. It should also check that ComandoProgramma produces the same line for both percorsoHost settings as before.